The room list is fetched in two places: the ahead-of-time fetch started during session setup and the regular chat room list request. Each spells out the same long request, a GET with no form, no answering hook and the room-list trim step. If the two drift apart, the rooms read ahead could differ from the rooms read later. Both should go through one shared definition of how the room list is fetched.

Right now `startRoomListAhead` and `runChatRoomList` each call `fetchObject` with the same trailing arguments: "GET", an empty `QUrlQuery`, a null `whenAnswering`, and `&NetRoomListTrim::trimmed`, which strips the user records the list repeats. Only the request code and the URL differ. The ahead path passes 0 and wraps the call in a `NetCapturedFailure`, so that a false return with no recorded failure becomes `notFetched()`. The regular path passes the real `reqCode` and simply returns on failure. Changing the trim, or the method, in one place and forgetting the other would quietly make the two answers disagree.

I'll add a small private helper, `fetchRoomList(reqCode, url, headers, list)`, declared in the header with a short comment about the trim. It forwards to `fetchObject` with those fixed arguments, and both call sites use it. I'm not folding the failure capture into the helper, because only the ahead path wants it. The direct path relies on `fetchObject` reporting failures through the usual signal. Behaviour should stay the same, so a test should pin down that both paths still produce the trimmed object, and that an ahead failure with no recorded error still reads as not fetched.